The X11 lesson test for the practice set sometimes clicks Play while the window manager is still working on the practice window. A manager may give that window the keyboard before it maximises it, and the button then moves under the click. The step should wait until the window is settled, so the test stops failing at random.

Today the "practice window with the keyboard" step only checks withKeyboard(l.shown(practice)) and then clicks CmdPlay. The practice window is shown maximised. Some managers hand it the keyboard first and maximise it afterwards, so the click can land at the button's old position. The step before it, for Year 2's page, already also checks x11::maximised. I do the same here, and I also ask xinput::reaches on the widget for CmdPlay, so the click waits until the pointer can actually hit the button where it now sits. Checking maximised alone would not catch the button still being laid out or covered. I rename the step so its description says what it waits for.

This goes with the widget no longer holding the event loop while it waits on the manager. Shows and hides are now put off until the manager's map or withdraw is done, or a second has passed. Because of that, the test itself has to wait for the settled state. The test should pin down the window being keyboard-holding, maximised and clickable before Play is pressed.